Work handed to the user-interface thread from other threads is not handled well around the application object's end. Today Post quietly drops work when no application object is left. If work arrives while the application is being destroyed, it may run against a half-destroyed object, or it may vanish with no trace. The wake-up travels through Qt's event machinery, which a thread checker cannot follow. What is wanted: posting tells the caller when work was refused, leftover or refused work is logged rather than lost silently, and the cross-thread hand-over is visible to thread-checking tools.

At present, WorkList::put pushes work under a mutex and returns a bool that says whether the receiver needs waking. The wake itself is a Qt event that carries nothing. OnUiThread asks QCoreApplication::instance() and compares its thread with the current one. That is a problem when another thread asks while the UI thread is tearing the application object down, because the instance may be mid-destruction. Post returns nothing, so work posted once no application is left is simply dropped, and the caller cannot tell.

I want the list itself to know when its receiver has ended. put will return one of three outcomes: Wake, Queued or Refused. close marks the list closed, clears the pending wake and hands back whatever was left so the receiver can report it. open lets a later application object take the list again, which matters for tests that build more than one. For waking I'll use an eventfd with a QSocketNotifier on the receiving thread. Writes and reads on a descriptor are something a thread checker can see. Many writes before a read collapse into a single wake, which matches the once-per-batch wake. The notifier reads the counter before running the work, so a wake that arrives mid-drain leaves the descriptor readable again and nothing is missed. The descriptor is never closed, because a waker on another thread may still write to it while statics are being destroyed. For the same reason I'll keep a static Wakeup inside a function.

The UI thread becomes an atomic QThread pointer, set when a per-application receiver object is constructed and cleared in its destructor. OnUiThread can then read it without touching the application object. The header comment has to say that the application counts from the end of its construction to the start of its destruction's last step. The receiver's destructor closes the list and logs how many pieces of work came too late. Post returns false on refusal, and detail::RunWithin also returns false when its work is refused. Callers of both need a look. The engine's own Post gets the same treatment and shares the same Wakeup and WorkList pieces.

Tests should pin these down: put returns Wake first and Queued after that until a drain; after close, put returns Refused and close returns the leftovers in order; open makes the list accept work again; Post during application destruction returns false and logs; and repeated wake calls before the receiver runs lead to one drain that still runs every queued piece.